The page's text listing builds the JSON for every frame before printing any of them, unlike layers, which it walks one at a time. Pages with many frames should be listed frame by frame, and the printed output must stay exactly as it is now.

Today DescribePageHead goes through kModelLists and skips only "layers". That means the "frames" array is filled in full through list.fill. PrintText then turns page["frames"] into "name: src" strings and hands them to PrintList. I want frames to work like layers. The head should leave "frames" empty, and the listing should walk document.m_frameSet itself, describing and printing each frame as it goes. Describing a frame in the listing means exposing a per-frame description in the header. I could make the internal DescribeFrame public, but I'll add a thin public wrapper instead. That keeps the helper local and guarantees the listing uses the same per-frame JSON that the full model puts in its list.

The printing has to match what PrintList produced. The label goes only on the first line, with blank labels after it, and a "-" appears when there are no frames. PrintList's exact empty and continuation format still needs a look. Any other caller of DescribePageHead that reads "frames" also needs checking. Tests should cover listing output for pages with zero, one and several frames. They should also check that DescribePageHead returns an empty "frames" array, and that each per-frame description equals the matching entry in DescribePage's list.